The panel's missing-file notice is hard-wired: only that one message can be shown, and the fatal error report can only be reached through the error handler, which passes over file-not-found. The new programs need to show their own panel notices in the same style, and to raise the fatal report directly for any code. The existing missing-file notice must look and behave exactly as it does now.

Right now missingFileNotice draws blinking asterisks on kMessageRow starting at column 15, puts its fixed red text at column 17, and overdraws the dash in black at a hard-coded column 45. It then plays wrongKeyTune, waits for a key with con::waitKey, and blanks the work width. errorHandler returns early for con::err::FileNotFound when passOverFileNotFound is set, and otherwise falls straight into the report over the top rows. The missing-file notice is private to this file; errorHandler is already declared in the kit header. The programs that will be called from the menu need the same notice with their own wording, and a plain fatal report. I will make notice(text, column) a public function and turn missingFileNotice into a one-line call with column 17. The dash column comes from column plus text.find('-'). For the current message the dash is at index 28, which gives 45 again, so the screen stays the same.

I could have given notice a separate dash-column parameter. Finding the dash in the text keeps callers from miscounting, but each caller's text has to contain a dash, and the header comment says so. I am splitting the tail of errorHandler into fatalReport, declared [[noreturn]] because the report ends the program with status 1. errorHandler keeps its FileNotFound check and then calls fatalReport. Tests should check that the missing-file notice is unchanged cell for cell. They should also check that a notice at another column puts its black dash under the text's own dash and clears the row after a key.